After the phone answers the switch to OBEX with CONNECT over a serial cable, the line end that follows that CONNECT stays unread. It then shows up as the first bytes of the phone's answer to the OBEX CONNECT request, and packet parsing fails or gets confused. This affects both the generic AT+CPROT=0 phones and the Sony Ericsson AT*EOBEX phones. The switch should leave the stream clean so that OBEX starts at a packet boundary.

Today, both OpenAndSwitch variants send their switch command (AT+CPROT=0 for generic phones, AT*EOBEX for Sony Ericsson). They check that the reply contains CONNECT, work out the model and return 0. The reply is probably taken as soon as the word CONNECT appears. The CR/LF after it is still in the port's input, so the packet cutter reads those bytes as the start of the first OBEX response. I want one shared step in TOBEXTransportSerial that both subclasses call right after the CONNECT check and before they work out the model. That keeps the fix in a single place. FinishConnectLine passes the port, Clock() and the reply to ReadConnectLineEnd. I still need to check that helper's exact behaviour: how long it waits and whether it only takes a line end or can also take more bytes.

If no line end arrives, I do not fail the switch. Some phones may send CONNECT without a trailing line end. Failing there would break setups that work today, so I write a DebugOutput note naming the COM port and let OBEX start anyway. A test should feed CONNECT followed by a line end and then an OBEX reply, and check that the first packet parses cleanly. A second test should feed CONNECT with nothing after it, and check that the switch still succeeds and the message is logged.